The copier checks each entry's identity against the walk, but it has no way to confirm that the source at `from` is the one the caller already inspected. If something else is put at that path between the caller's check and the copy, it gets copied. Callers need a way to pass the source's device and inode and have the copy fail on a mismatch. The class documentation also needs to say what counts as a change during a copy, how holes are handled, and how extended attributes and inherited ACLs behave.

Today the options struct only carries `writeBackTo` among the optional settings. The header comment says every source entry is opened beneath the source root and checked against the walk. Nothing ties that root to what the caller looked at, though. LockOperation::run already has a stat of the item in `info`, and it has no means to hand that identity to the copy. I'm adding `sourceIdentity` as an optional pair of dev_t and ino_t, which is why `<utility>` is needed. LockOperation passes `std::pair(info.st_dev, info.st_ino)`. Anything else found at `from` then fails the copy, probably with the new "changed while it was copied" error.

I'm also giving both optionals an explicit `= std::nullopt` default. Callers use designated initializers, and some will omit the new member. The default makes that intent plain and probably avoids missing-initializer warnings.

The header comment needs a rewrite to match the implementation. The source is opened once and walked through that descriptor. A change during a copy is detected from times, length or identity, or from extra bytes past the recorded length. Holes are read and hashed like any other data and are only skipped when writing. User-namespace xattrs count as content, so a refusal by the destination fails the copy, unless the destination keeps none at all. A copy never keeps an ACL inherited from its folder that the source lacked.

Tests should pin down three things:
- Swapping the source after the caller's stat makes the copy fail.
- Omitting the identity still copies as before.
- Appending bytes during a read yields an empty digest in the manifest.